The tack and map-panel drawing code still takes the old all-in-one treasure catalog and reads everything from it: the drawing bitmaps, the treasure records, and the display preferences (tack correction and the tack head colours for treasures with and without maps). The rest of the program now keeps loaded world data and user preferences apart in a session. This drawing code should follow that split. Otherwise, callers such as the region view, the tests and the benchmark must keep an old catalog alive just to draw tacks. Nothing on screen should change.

Today the file includes the treasure catalog header. Its tack-drawing entry points, the internal Tack helper, DrawTack and DrawMapPanel, all take a const TreasureCatalog reference. From that one object they pull three kinds of data. DrawingResources comes from catalog.Drawing: the tack bitmap, masks, size and label font. Treasure lookups go through catalog.FindTreasure(index). Display preferences come from catalog.Display: TacksCorrect, which shifts both the tack anchor and the label origin, and TackWithColor or TackWithoutColor, picked by whether the filter says the treasure has a map.

The need is structural, not a bug. The data is moving into a Session, which exposes GetWorld() for loaded content and GetPrefs() for user settings. As long as these drawing functions demand the catalog type, every caller has to build one. The region canvas, the drawing tests and the bench scene are all moving to Session. So the signatures here have to take a const Session& and route each access to the right half.

The mapping is direct. Drawing resources and FindTreasure belong to the world, since they are loaded content. TacksCorrect and the two tack colours belong to preferences, since the user sets them. I am keeping DrawPanel and Panel on a bare DrawingResources, as they are now. They never needed the catalog, and giving them the whole session would widen their dependency for nothing. The tests already call DrawPanel with session.GetWorld().Drawing. One alternative is to pass world and prefs as two separate parameters. That would make DrawMapPanel's already long parameter list even longer, and it would clash with how RegionCanvas holds a single session_. Passing the session keeps callers simple.

Behaviour has to stay exactly the same. The tack still lifts the anchor by 8 before applying the correction, and the Clamp on the long long arithmetic stays. An automatic colour still returns early, before the head is tinted. A missing treasure (FindTreasure returning nullptr) is still skipped in both the tack loop and the label loop. The filter stays an optional pointer passed in by the caller. I am not switching DrawMapPanel to the session's own filter, because callers may pass nullptr or a different filter, as the bench does with its own Filter. The monochrome path is untouched apart from where drawing comes from. I'll call GetWorld() and GetPrefs() inside the loops rather than caching them. Both should be cheap accessors, though I should confirm GetWorld() has a const overload that returns a const reference.

Other changes have to go with this one. The header declaring DrawTack and DrawMapPanel needs its forward declaration and signatures updated. Every caller has to pass a session. RegionCanvas, the drawing tests and the benchmark are already converting, but I still need to search for any other view or printing path that calls DrawMapPanel or DrawTack with a catalog. Anything still built around TreasureCatalog will fail to compile, which makes the leftovers easy to find.

The tests should pin down that the preferences really come from GetPrefs(). In the head-colour test, the with-map and without-map colours are set on the session's prefs, and the tack head should take the colour that matches its map state. An automatic colour should leave the bitmap's own head. The correction setting should shift the tack and the label origin by the same amount, and HitTestTreasure in the region canvas undoes that same correction. Panel interior and scroll-border tests should pass unchanged, since they only depend on the drawing resources now reached through the world.